This test file has its own routine for reading gzip-compressed recordings through a shell pipe. The heading tests and the heading-step benchmark now need whole recorded matches as well. The recordings should be read in one shared place, not reimplemented per file.

Today ReadGzippedDataLines builds a "gzip -dc" command from TARNWICK_TEST_DATA and the file name and reads it with popen. It joins fgets chunks of up to 64 KiB into whole lines, drops the trailing newline and skips empty lines. A last line without a newline is still kept. The drill recordings in kRecordings are read this way. The heading tests now read recordings through ReadDataLines, and the benchmark gets its recorded match from RecordedMatchMessages. A second private copy here would drift from those readers.

So I delete the local function and point this file's callers at the shared reader. That reader probably handles .gz names, but I still need to check that it does, and that it also skips empty lines and keeps an unterminated last line. If it doesn't, the message counts change. The existing per-recording tests should pass unchanged, but that alone is not enough to show the line splitting stays the same.